A caller can hand a bar a rectangle with NaN, infinite or huge values, such as 1e300. Today the bar then records a solid region, adds a draw step and tries to draw its frame and fill. Such a bar should count as nothing instead: it should draw nothing and take no input, the same way other widgets are meant to treat absurd coordinates.

Right now `Bar` pushes `r` onto `f.solid` and adds `barStep` whatever `r` holds. Later, `drawBar` works out the inner width and height from `w` and `h`, draws the "bar_frame" slice and goes on to the fill. NaN or out-of-range values get into the solid list, so they can affect input checks, and they go on into drawing arithmetic, where rounding to pixels can overflow. The toolkit now has a shared `Usable` check against `maxCoord`. I apply it in two places: at the top of `Bar`, so that no solid region and no step is recorded, and at the top of `drawBar`, which is a helper that may also be called directly.

The shared `drawSlice` already guards its own rectangle. Even so, `drawBar` goes on past the frame to the fill, so it needs its own early return. Note that `Usable(x, y, w, h)` accepts zero or negative sizes as long as they are within range. Tests should check three things: a NaN or infinite rectangle, or 1e300, passed to `Bar` leaves `f.solid` unchanged and records no step; a calling `drawBar` directly with bad values draws nothing; and an ordinary bar still draws and registers as before. `drawVBar` probably deserves the same guard and still needs a look.